Requests for received files under /tmp should be answered only when they carry the run's upload secret as the query parameter "k", as the upload page sends it. The Range test still asks for /tmp/photo.jpg without the secret, so it no longer matches how the service is meant to be reached. It should send the secret and still get the requested byte range.

This test checks that received files and page files both honour a Range header. It fetches /tmp/photo.jpg with "bytes=-3" and expects "789", fetches /index.html with "bytes=3-4" and expects "up", and then asks for a missing favicon. Once the service wants the upload secret on received-file paths, the bare /tmp/photo.jpg request would probably no longer return the file's bytes. The test would then fail for a reason that has nothing to do with ranges. I considered a test-only way to skip the secret check, but I would rather the tests request exactly as the upload page does.

So I wrap the target in the shared WithSecret helper. It appends "?k=" plus g_State.UploadSecret, or "&k=" if the target already has a query. CTestServer draws a new secret when it starts, so the call has to come after the server exists, which it does here. The index.html and favicon requests stay unchanged. The test should pin down that a suffix range still resolves to the right file once the query string is present.